The bootloader window shows its texts in English only, even on a system set to another language for which a translation exists. The window should follow the system language when a translation catalog can be found next to the program or in its installed share folder. Otherwise it should fall back quietly to its own texts.

Right now BootloaderApp::OnInit only sets up image handlers and opens MainFrame, so no locale is ever set. That means the tr() calls never reach a catalog. I'll give the app its own wxLocale, kept in a unique_ptr so it lives as long as the app, and initialise it with wxLANGUAGE_DEFAULT. I'll wrap that in wxLogNull, because a language the C library lacks shouldn't pop up an error.

The catalog lookup needs the folder the program sits in. That is <folder>/locale for a build tree, <folder>/../share/locale once installed, and wx's usual places after that. I'm putting this in a static addCatalogFolders that takes the program path, so tests can call it without starting the app. A test should check that a catalog placed in either folder is picked up, and that a missing catalog leaves the original texts. Some labels also still need to go through tr(), for example "%u bytes".